The small X client that drives the applet during tests carries its own private copies of code the rest of the test support already has. It has its own recursive search for the applet window, its own reading of the icon window from the WM hints, and its own hand-rolled deadline-and-sleep loop for waiting on a new icon window. These copies can drift from the shared versions. The tool should rely on the project's common window lookup and waiting code, and keep its behaviour: the same exit statuses, the same error message, and the same prompt polling.

Today the tool has three local helpers. findApplet walks the whole window tree from the root, reads each window's class hint, and returns the first window whose res_name ends in "vandrel". iconWindowOf reads XWMHints off the main window and returns icon_window when IconWindowHint is set. sleepMs wraps std::this_thread::sleep_for. destroyIcon builds a steady_clock deadline of WAIT_SECONDS for each round. It spins while the icon window is None or equal to the one it just destroyed, sleeping 1 ms between looks, and on timeout it prints "destroy N: the applet named no new icon window" and returns 1. The other test programs are moving to shared helpers for finding windows by class, reading icon windows, waiting and sleeping. This file is the odd one out, so I want it on the same code.

The lookup becomes findWindowByClass(display, "vandrel", 0). I pass 0 because the tool must not wait for the applet to show up. The old search looked once and returned status 2 at once when nothing was found, and a zero timeout probably keeps that. I still need to check two things in the shared helper. First, that 0 means "look once" and not "never look". Second, that it matches the same way: by name suffix, over the full tree, not only top-level children. The header comment here talks about the class ending in "vandrel", while the old code compared res_name. If the shared matcher differs, the comment or the call has to follow it.

iconWindowOf gains an explicit Display parameter in its shared form, so both call sites pass display: sendSynthetic and the destroy loop. The synthetic-event path is otherwise untouched.

For the wait, I use waitUntil with WAIT_SECONDS and a predicate that stores the freshly read icon window and reports whether it is neither None nor last. I pass an interval of 0.001 so each destroy still follows the previous one as fast as the old 1 ms loop did. A short comment will say the fast polling is deliberate. The predicate has to assign icon by reference, because XDestroyWindow needs the window it accepted. A boolean result keeps the timeout branch explicit, so the message and the return value of 1 stay the same. The gap between destroys becomes sleepSeconds(gapMs / 1000.0), with the division done in floating point so small gaps are not truncated to zero. With <chrono> and <thread> no longer used directly, those includes go.

Tests should pin down the observable contract. With no applet on the display, the tool exits 2 and prints "no applet on the display". A destroy run against a live applet completes all requested rounds, and each round destroys a distinct icon window. When the applet stops naming new icon windows, the run fails with status 1 within roughly WAIT_SECONDS, not hanging. The synthetic-event commands should still reach both the icon and the main window.